The test support can only damage a deflated DICOM file, which leaves its stream broken. A test needs a deflated slice whose inflated dataset has a tag altered, such as Study Date turned into a group length, but whose stream still inflates cleanly to its end. That lets the load and save paths be checked for how they keep such a slice's attributes.

Today the helpers near `damageDeflatedFile` read a file's bytes, find where the deflated dataset begins with `deflatedDatasetStart`, and corrupt the stream itself. That tests refusal. It cannot produce a file whose content is odd while its compression stays valid. For that, I need to inflate the dataset, let the caller edit the raw explicit-VR-little-endian bytes, then deflate them anew. The new stream goes after the unchanged header bytes, which end at `start`. Patching bytes inside the compressed stream won't work, because deflate output has no fixed byte positions, so a callback over the inflated bytes is the simplest general hook.

Edge cases: if `start` is at or past the end of the file there is nothing to inflate. An empty result from `rawDeflate`, in either direction, means zlib refused the data. In all of these I return false and leave the file alone. The header needs a declaration with a comment explaining the false case. The new save test uses it to turn Study Date (0008,0020) into (0008,0000). It should then pin down that load and save succeed and that no message mentions "serialize" or "were not kept".